The test driver that observes the main window once it opens gets only the dialog handle and the window logic. It cannot see the option store the window is using, so tests cannot check option values against what the controls show. The driver's open callback should also receive the live options.

Today `runMainDialog` and `runApplication` take a `std::function<void(HWND, MainWindow&)>`. `MainDialogSession` stores it, and `initialise` calls it after `session.window->initialise()`. The session already holds `OptionStore& options`, the same store handed to the `MainWindow` constructor. Passing it on costs nothing. I'll give it as a const reference so an observer can read it but cannot change it behind the window's back. I'm not exposing it through a `MainWindow` accessor. The store belongs to the caller of `runMainDialog`, so the dialog layer is the natural place to hand it out.

The signature appears in several declarations and definitions. Rather than widen each copy, I'm naming it once as `MainWindowObserver` in the MainDialog header. The application header then includes that header in place of `MainWindow.h`. The empty-default behaviour stays the same: the `if (session.onOpen)` check still skips the call when no observer is given. Existing lambdas in the test driver probably take two arguments and need updating to the three-argument form. A test should confirm that the observer receives the very store passed to `runMainDialog`, after `initialise` has run.